Every outgoing request still identifies itself as "Doredoradar/1.0", whatever the build's actual version. This covers the Ondaro API client, metadata URL fetches, and the Icecast source and metadata requests. The User-Agent should carry the real application version and be consistent everywhere, so server-side logs and support can tell which release is talking.

In the API client, makeRequest sets the User-Agent header from a file-local constant kUserAgent fixed at "Doredoradar/1.0". The same literal is repeated in the metadata manager's fetchUrl and hard-coded twice in the Icecast wire code. None of these follow the build version. The app identity module already exposes version() from buildconfig::kAppVersion and builds crashRelease from it. So I'll give it a userAgent() that returns "Doredoradar/<version>" and have every caller use it. That is better than bumping the constant, which would drift again, and better than a separate copy in each file.

In this file I drop kUserAgent, include core/app_identity.h, and pass appidentity::userAgent() to the UserAgentHeader. The metadata manager needs toLatin1() for its raw header. The wire-level SourceRequest gets a userAgent string filled in by IcecastClient and sends no User-Agent line when that string is empty. Tests should compare the header against appidentity::userAgent() rather than the old literal. Ideally they should also check that the header is omitted when userAgent is empty.